Walking millions of nodes during a render or a digest is slowed by RTTI casts. Each node is checked with dynamic_cast, or with typeid then dynamic_cast, to find out whether it is an element or a text. Telling the kind of a node should be cheap enough to do on every node in those hot loops.

Today ContentDigest compares typeid(node) with typeid(TextNode) so that texts skip a failed dynamic_cast. Every other node still pays for a dynamic_cast to MarkupNode. XMLKeptSourceWriter's IsPlainText casts to TextNode, and its child walk casts to MarkupNode, both with dynamic_cast, once per node. The typeid shortcut also matches only an exact TextNode, so a subclass of TextNode would still fall through to the slow cast. I'll give Node virtual accessors instead. AsMarkupNode comes in const and non-const forms, because the writer needs a mutable element. AsTextNode is const only. Each returns null in Node, and MarkupNode and TextNode override them to return this. A virtual call costs about as much as one vtable load, and it also covers subclasses. Node.h needs forward declarations of both classes.

The call sites then lose the typeid check and the <typeinfo> include. Any other dynamic_cast to these two types probably deserves a look too. A test should confirm that each node kind, subclasses included, reports the right kind through both accessors, and that digests and written output stay the same.